While a song plays, the decode worker wakes every tenth of a second even when its ring buffer already holds plenty of decoded audio. Most of those wake-ups find nothing to do, and each one costs more CPU than the decoding that follows it. I want the worker to wake only about when the ring actually needs topping up, so playback uses less CPU. Playback must still never run short after a seek or a wake-up that comes late.

Right now DecodeLoop calls DecodeStep. When that reports no work, the loop waits on wake_ for a fixed IDLE_WAIT of 100 ms, unless wakeRequested_ comes in first. The ring holds half a second of device frames (RING_SECONDS_DIVISOR), and the worker refills once half of it has been played. So a full ring has about a quarter second before it needs anything, and the fixed 100 ms wait mostly wakes for nothing.

I'll work the wait out from the ring's fill level. It becomes the time until the filled frames drop to half capacity, in milliseconds at device_.rate. I read filled and capacity under mutex_, the same lock the callback side uses, and I release it before taking wakeMutex_ so the two locks never nest. I clamp the result between 10 ms and 250 ms. The floor stops the worker spinning when it is close to the refill point. The ceiling keeps a late wake-up bounded. A seek or new data still comes through Wake() and wakeRequested_, so a long sleep doesn't delay those. If the ring is at or below half and DecodeStep still had nothing to do, there is probably nothing left to decode, so the longest wait fits. A plain larger constant would be simpler, but it would sleep too long whenever the ring is only just above half. The header needs <chrono> and the new declaration.

The device buffer size seems to move into a shared DEVICE_BUFFER_FRAMES, probably in device_format.h. The device code now narrows it to Uint16. The pause test should then base its wait and tolerance on DEVICE_BUFFER_SECONDS instead of a hard-coded 150 ms, so it keeps pinning that pause is heard within one device buffer.